DbfTable keeps its user-facing settings loose among its other members. These include the date and trim modes, the datetime formats, the backup option, case-insensitivity, ANSI handling, deleted-record hiding, expression quotes and the upper-case and OEM conversion hooks. Callers cannot easily tell what can be configured from the table's internal state. These settings should be grouped together as one set of table options, and every test and fuzz target should reach them there.

Right now the test helper text() assigns date_mode and trim_mode directly on the DbfTable. It calls field_text and then resets them to DateMode::as_stored and TrimMode::none. The corpus test cycles through the modes per record the same way, using record % 5 and record % 4. Other tests and a fuzz target also write backup_option, case_insensitive, ansi, hide_deleted, expression_quotes and the conversion hooks, and read datetime_formats, as top-level members. The library side moves these into an options member of DbfTable. So every access here has to go through table.options, and nothing else in these functions changes.

A shim on DbfTable that forwards the old names is one alternative, but I would rather keep a single path to each setting. The set of callers probably includes more code beyond these tests, so it still needs a look. Behaviour should be identical. The existing expectations on trimmed text, dates in each mode and backup copies should pass unchanged, which shows the move was purely structural.